The tangent page now shows ø at two places where that is honest (89.95°) and works the third angle exactly from ø as shown ("Third angle = 180 - (89.95 + 90) = 0.05"). Where two places would read 90, it uses the fewest places that stay under 90 (89.999998°). The statement checker rejects both. It reports the third-angle row as an answer worked from a rounded intermediate, and it reports 89.999998 as a number's tail. These rows are correct by design. The checker should accept them only in exactly that form and only when the arithmetic is exact, so it still catches real errors elsewhere.

AnswersWorkedFromRounded reads "Third angle = 180 - (89.95 + 90) = 0.05" as an answer worked from an earlier result shown rounded, namely the angle line's 89.95, whose unrounded value is 89.9475. It works the answer again from that unrounded value and gets 0.0525. It then checks whether the answer shown holds at its places and shows enough figures under 0.1. 0.05 does not, so the row goes into `off`. The old page avoided this by showing the angle with extra places (89.9475°). The page no longer does that, on purpose: the third angle is meant to be 90 less the angle as the reader sees it. The checker's rule is sound in general, so I want a narrow exemption and not a weaker rule.

I considered passing the angle in `values`, which stand for themselves wherever they appear. But `values` are the page's value labels, and the angle is a computed result, not a label. Listing it there would also switch off the check for any other line that uses it. Instead I am adding a predicate, WorksTheThirdAngleFromTheAngleShown, that is consulted only after both `holds` attempts fail. It requires three things. The trimmed line must match "Third angle = 180 - (n + 90) = m" exactly, with optional E-notation on both numbers so that 2E-06 passes. The trailing expression as shown and the shown result must both be exact. And the two values must be the same. A third angle that is only close, a different label such as "Other angle", or a different arithmetic form such as "2 × 89.95 - 179.85" is still reported. The doc comment on AnswersWorkedFromRounded should name this exemption next to the existing one for sums of money.

The second problem is ShowsATail. When two places would read 90, the page shows the fewest places at which ø is no longer 90, for example 89.999998°. The run of nines is the angle's real value, but the tail detector reasonably flags it. I don't want to teach ShowsATail about angles, since a run of nines anywhere else is exactly what it should catch. So I am adding WithoutAnAngleJustUnderARightAngle. For a line starting "angle ø = " or "Third angle = 180 - (", it removes any 89.9…9d (d from 1 to 8) that ends the line before a degree sign or sits before " + 90)". Every other line comes back unchanged. Requiring a final digit from 1 to 8 means a value made only of nines still counts as a tail. The caller that reports "shows a number's tail" must pass each line through this function first. Lines like "Angle = 89.999998°", "angle ø = 89.999998° + 1" and an unrelated 20.539999° keep their tail reports.

One asymmetry is worth noting. The third-angle pattern matches the trimmed line. The angle-line pattern anchors on the raw line, so a leading space would leave that line whole. That is acceptable because the joined row text is expected to start at the label.

The other files' comments about the page need to be rewritten to match the new display rule. The comment on shownRatioAngle and the tangent-page test description currently describe the old display with extra places, and the checker file's header should mention the third-angle exception.

The tests should pin down both sides. Third-angle pairs at 89.95/0.05 and 89.997/0.003 should be checked once and flagged zero times. Showing 89.9475 with a third angle of 0.05 should be flagged, since 0.05 is not exact from 89.9475. The "Other angle" label and the rearranged arithmetic should each be flagged once. For the tail check, "angle ø = 89.999998°", the inverse-tangent row and the "2E-06" third-angle row should show no tail after stripping, while the near-miss lines should still show one.